Every record a thread logs pays for a call into the thread context's write and several checks before it reaches the log file: whether the thread writes in blocks, whether a header is still waiting, and whether there is a file at all. Now that the log file itself takes records cheaply and binary entry and exit records are built straight into its buffer, this per-record overhead is a large part of what is left. A record from a thread with nothing pending should go to its file with as little work as possible.

Today `ThreadContext::write` lives out of line in the source file. On each call it checks `blocks`, then writes any `pendingHeader`, then passes the record to `logFile_`. `writeWith` is inline but still checks `blocks` before it reaches the file. For almost every record none of these checks applies: the header goes out once and most threads never write in blocks. Yet the checks run every time and keep the call from inlining well.

I want to keep a cached pointer to the file for the case where a record can go straight through. It is null while a header is pending, while the thread writes in blocks, or when there is no file. The hot path then needs a single null test and a call to the inline `LogFile::write` or `writeWith`. Everything else moves to an out-of-line function that keeps today's logic. I am not simply inlining the whole current `write`, because that would copy the header and block handling into every call site. I mark `writeWith` always_inline so the fill lambda folds into the file's own fast path.

The pointer has to stay right wherever that state changes. The constructor sets it to the file, which may be null. `setPendingHeader` clears it when the header is non-empty. `writeInBlocks` clears it. `writePendingHeader` restores it once the header is out, unless blocks are in use. I still need to check that no caller sets an empty header on a context that already writes in blocks, since that path would reset the pointer to the file. Tests should pin down four things: the header comes before the first record as a write of its own, records after it go to the file, a block-writing thread never touches the file, and a context without a file does not crash.